The cursor dialog of the curve window sizes itself wrongly. When it is first placed, before it has ever been shown, it ends up too small for its table. The menu bar above the grid is not counted. When the row count hits the height limit, the vertical scroll bar eats into the columns. Turning the statistics columns on or off leaves the dialog at its old width, so the new columns open outside it. Copying the values puts only CSV on the clipboard, so pasting into an editor or terminal gives nothing. The dialog also has no window icon. All of this should just work.

Today `Update` works out the wanted size from the dialog's own geometry. It takes the table extent from `m_Grid.GetTableExtent(true)` and adds the difference between `width()`/`height()` and the grid viewport's size, plus a pixel or two. It then caps the height at the curve window's height. That difference only means something once the dialog has a layout. The first placement happens before the first showing, so the numbers are whatever the unshown widget reports. The client area actually holds the menu bar above the grid, and the grid's frame around the table. I want both measured from the widgets themselves rather than read off the dialog.

I'll take the grid frame as twice `m_Grid.frameWidth()`. For the menu bar I'll ask `m_pMenuBar->heightForWidth` at the wanted width, because a narrow dialog can wrap the menu. That call can return a non-positive value when the widget has no height-for-width answer, so I fall back to `sizeHint().height()` in that case. I keep the existing +1 and +2 and the clamp to 1 … 1<<20.

The height limit also needs care. When the wanted height exceeds the curve window's height, I clamp it as before. The rows will then scroll, and the vertical scroll bar takes its width beside the table. So in exactly that case I add `style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, &m_Grid)` to the width. When the table fits, no bar appears and nothing is added. The remembered client rect comparison that follows stays as it is, now fed with the corrected sizes.

Toggling statistics in `OnCommand49046` currently only rebuilds and refills the table, so the dialog never adapts. I could duplicate the sizing there, but `Update` already knows how to measure and place. I'll call `Update(m_nLeftColumn, m_nRightColumn, true, true)` instead, which probably asks for a fresh placement at the right edge. I still need to check that `Update` rebuilds the table as well as calling `FillValues`, so that nothing the old two calls did is lost. I also need to check that re-placing doesn't fight a size the user chose. The `grown` check against the remembered rect suggests it only enlarges when needed, but narrowing when statistics go off should be confirmed.

For the clipboard, `OnCommand49049` sets only `text/csv`. I'll build the QString once, set it with `setText` for plain-text consumers, and keep the `text/csv` data as the same text in UTF-8. The window icon comes from a shared `DialogIcon` helper with the cursor dialog's id. I set it in `OnInitDialog` next to the title. The value table dialog gets its own icon the same way. These edits need `<QStyle>` included.

Tests should cover a few things. First, the wanted width and height before the first show: they should include the menu bar height and grid frame and match what the shown dialog actually needs, without clipping the last column. Second, when rows exceed the window height, the width should grow by the scroll bar extent and the height should equal the limit. Third, toggling statistics should change the dialog width in both directions. Fourth, after copying, the clipboard should carry both plain text and `text/csv` with identical content. Finally, the dialog's `windowIcon()` should not be null.